The opening balances screen handles each of its actions (registering a name, a balance or a tax class, and storing the table with totals) through grid-level helpers that read and write the screen's own grid and controls directly. The sheet's rules therefore cannot be exercised without a form. The "unbalanced" warning is also set by hand from several places, so it can drift from the real state. I want these actions to work on the book's state, so they can be tested and shared like the other account screens. The screen should only show the outcome, empty the input box when the entry is answered, and keep the warning in step with the book.

Today the screen passes its widgets into the helpers. RegisterOpeningName takes MSFlexGrid1, the layout, List1 and Text1. RegisterOpeningBalance also takes the warning label, so it can clear the caption itself. StoreWithTotals takes the grid, layout, file name and warning. That makes the screen the owner of the logic. The P&L accounts screen is being moved the same way: RegisterPLLine now works on State() and plain strings, and storing and reloading go through a table kind. The opening balances screen should follow that pattern instead of keeping its own grid-shaped path.

The operations now live on the book side and take BookState plus text. RegisterOpeningName and RegisterOpeningBalance refuse text that cannot be stored. RegisterOpeningBalance then sets openingUnbalanced to false. StoreOpeningBalancesWithTotals does several things in order: it refuses to save over a file that still needs reading again, refuses cells that cannot be stored, and turns an input error in the sums into kInputErrorMessage. It then writes the totals and the unbalanced flag, and puts the earlier totals back if the store throws. On the screen I wrap each register call in Guarded and pass the answer through Answered. I empty Text1 or Text2 only when the answer says the entry went through. The comment notes that a name typed without a matching code is still discarded, because the operation answers Done whether or not a cell matched. RegisterClass empties nothing, since its inputs are list selections. StoreTotals goes through StoreOrLoad with the grid and a closure that calls the store with app_.Path(SheetFile(book_)).

The warning is the part I want to get right. Instead of passing a label down, I subscribe in the constructor: warningShown_ keeps the handle returned by State().openingUnbalanced.Follow. The callback sets the caption of this->*look_.warning to kUnbalancedWarning or to an empty string. This keeps the caption in step with any change to the flag, including the rollback in ShowTotals. Keeping the handle as a member probably ties the subscription's life to the screen, which matters because the lambda captures this. I should check how Follow behaves on destruction and whether it fires with the current value at once. If it does not, a screen opened while the book is unbalanced would show no warning.

StoreTable and ReloadTable now take the table kind, so I add kSheet = AccountTableFile::OpeningBalances. I pass it in StoreThenNext, Reload and ReloadReporting, and the missing-file enum becomes MissingTableFile::Report. The include of books/opening_balance_operations.h brings in the new signatures. The old grid-taking helpers may have other callers that still need a look before anything is removed.

Tests should work on BookState alone. I want to pin down these cases:
- A code-less name or balance still answers Done and leaves the cells alone.
- Unstorable text is refused and leaves the cells alone.
- Registering a balance clears the unbalanced flag.
- Storing with unequal sums sets the flag and writes both totals into kTotalsRow.
- A bad amount is refused with the input-error message.
- A store that throws puts back the prior totals and the prior flag.